When a saved atlas block carries an image with a width but no pixels (for example 15872 × 0), compaction on loading sizes the new atlas from that width and can try to allocate up to a gigabyte for a block of a few hundred bytes. Such an image should grow like an empty atlas, to 512 × 512, and keep its entries intact.

Today, after LadeAusSpeicher accepts a block whose image is W wide and 0 high, Aufraeumen picks the new edge length from the existing image dimensions. A degenerate W × 0 image evidently leads it to W × W. That is an enormous texture derived from a single header field, not from any real pixel data. I think the cause is that the edge calculation treats one nonzero side as a meaningful size. The right rule is that an image with no pixels counts as empty and starts from the default 512 edge. I will put that rule in a static helper, NaechsteKante, so the choice can be tested directly. With a zero current edge and a need of 600, it should yield 512. With an existing edge of 300 and a need of 200, it should keep 300. That way real atlases still keep their size.

The test builds a block with one 58-wide entry and a cleared pixel buffer, loads it, and runs Aufraeumen. It checks that the image becomes 512 × 512 and that entry 1 survives with w 58. It also checks the helper's two cases. Separately, the texture-atlas fixture needs g_Zeit set before the base SetUp runs, probably because setup now reads the clock.